The benchmark that runs the unwrapping program writes its input and output files into one fixed directory under the system temp path. When two benchmark processes run side by side, they overwrite each other's files and corrupt the results. Each process should use its own working files.

Right now run_program builds a directory named unwrap_bench under std::filesystem::temp_directory_path(), creates it, and writes dint_filter.in and coh_multi.in there. Later it presumably runs the program on them and reads its output back. Because the name is fixed, two concurrent benchmark processes, for example one per build or one per configuration, write and read the same paths. One process can then measure or load the other's data. I want the directory to differ per process, and appending getpid() is the simplest way to get that. It needs <unistd.h>, which fits because the file already uses POSIX headers such as spawn.h and sys/wait.h.

I prefer the pid over a random or mkdtemp-style name because it is stable within one process. Every call to run_program in a run then reuses the same directory instead of leaving many behind. Threads within one process still share the directory, but the benchmark probably runs these cases one after another, so that is acceptable. Pids can be reused after a process exits, and any leftover files are simply overwritten. I will add a short comment explaining why the pid is in the name. A useful test launches two benchmark processes at once and checks that each reads back its own output.